Aligning a stereo pair is a manual job today: the offsets and rotation have to be entered by hand, both in the app and on the command line. Users want the program to find the alignment itself, so that both eyes show each point at the same height and the nearest part of the scene sits at the screen. This has to work in the fast headless path that saves from two files without ever keeping the source images. When the pair cannot be aligned, the existing alignment should stay untouched and the user should get a one-line reason.

The document already keeps a source, a preview and an output image for each eye, and SetAlignment stores offsets and rotation, recomputes the output rectangle and notifies listeners. An aligner lives in engine/auto_align.h and takes two grey images. What is missing is a document-level entry point that feeds it the right pixels. The catch is LoadPairForOutput. It decodes both files straight into full-size output images and clears source and preview. Each eye's output has already gone through that eye's blend matrix, so its colour channels differ between left and right. Comparing those for alignment would compare unlike brightness, so the output images are the wrong input.

I considered keeping the sources in the headless path, but that throws away the whole point of the fast path. Decoding twice would cost time. Instead, DecodeConvertedImageFile can hand back the luma row by row while it converts, at one byte a pixel, when asked. LoadPairForOutput gets a forAlignment flag that defaults to false, so existing callers pay nothing. It passes the flag through on the threaded left decode, its fallback and the right decode, and moves decoded->luma into a new luma field on each eye slot. The decode side still needs a look to confirm it fills luma only when the flag is set.

Luma is only as fresh as the output it came with, so it has to be dropped whenever the eye changes. SetEyeImage and TakePair reset output, and they must reset luma in the same places. Otherwise a stale grey image from an earlier headless load could outlive a newly set source. Because AutoAlign prefers the source when one exists, a stale luma would not be read in that case. I still reset it for memory and clarity. LoadStereoFile probably goes through TakePair, which I'd confirm.

AutoAlign first checks that every eye has either a source or luma, and returns NoImage otherwise. It makes a grey image with MakeGreyImage for each eye that has a source, and returns OutOfMemory if that comes back empty. For an eye without a source it points at the kept luma. Progress covers greyscale from 0 to 20 and the aligner from 20 to 100 via Subrange. Only a successful result goes through SetAlignment, so on failure the alignment stays as it was and no listener hears anything. On success, SetAlignment gives the usual recomputed rectangle and a single OnAlignmentChanged. The member function is named AutoAlign too, so the engine call needs the bistrope:: qualifier.

Outside this file, the header needs the new signature, the luma field, the declaration and its doc comment, plus the auto_align include. The CLI should pass o.autoAlign into LoadPairForOutput and call AutoAlign, optionally printing the result. When it only prints, it should skip the output-folder check.

The test should do several things. Pairing a synthetic scene with a flat grey image must return NoMatch, keep the manual alignment exactly and send no events. The real synthetic pair must recover the known vertical offset and rotation within tolerance, with enough matches. It must set the output rect that ComputeOutputRect gives for the found alignment, emit exactly one "aligned" event, and report progress that is sorted and ends at 100. Finally, a headless load without the flag must give NoImage, while a load with it must align close to the result from the sources.